The keyboard and mouse handlers in this file carry their own private helper for taking the screen lock "unless the caller already holds it", although the project already has one shared rule for that. Two copies of the same locking decision can drift apart. `read_key_text` also builds the two-byte text for extended keys by hand instead of using the runtime's usual key-code-to-text conversion. Both should go through the shared paths, so there is one rule for locking and one for key text. Behaviour seen by programs should stay the same.

Right now `take_key`, `key_pending`, `key_down`, `key_hit`, `read_mouse` and `move_mouse` each build a `LockIfNeeded` on the current screen. The constructor checks whether `SCREEN_LOCKED` or `SCREEN_AUTO_LOCKED` is set in `screen.flags`. If neither is set, it calls `driver->lock` when the driver has one, and the destructor calls `driver->unlock` to match. That is the same job the drawing code's `DrawBracket` does: take the screen lock for a scope unless the caller already holds it. Keeping a second, file-local version means any change to how lock ownership is tracked has to be made in two places. So I'll drop the local class and use a `DrawBracket` in each handler.

`DrawBracket` takes no screen argument, so it must find the current screen on its own. I still need to check that it treats a missing screen, a missing `lock`/`unlock` pointer, and the two lock flags the same way `LockIfNeeded` did. If it differs on any of these, the handlers' behaviour changes quietly. Each handler keeps its own `current_screen()` lookup and null check before the lock is taken. That keeps the early returns as they are, and `key_down`, `read_mouse` and `move_mouse` still need the pointer itself. `read_mouse` keeps the lock scoped to the block around the driver's `get_mouse` call.

`read_key_text` has a similar duplication. Codes from 0 to 255 already go through `rt::key_code_text`. Any other code gets a temporary two-byte string filled by hand: 0xFF first, then `extended_second_byte(code)`, with a fallback to the empty string if allocation fails. My plan is to turn a window code of 256 or more into the KeyCode-style integer, with 0xFF in the low byte and the extended byte above it. Then every code goes through `rt::key_code_text`. This removes the manual allocation and the chance of two key-text formats drifting apart. It relies on `key_code_text` producing 0xFF followed by the high byte for such values. I need to confirm that before relying on it, because the output bytes must stay the same.

One edge case is negative codes. Before, anything outside 0 to 255, negatives included, took the extended path. Now a negative code would go straight to `key_code_text`. The key buffer probably never yields negatives, but I should check what it can produce and how `key_code_text` handles such a value. The empty-string result when `take_key` finds no key stays as it is.

Elsewhere, test helpers are being moved into shared tooling; for example, the LZW tests now use `tools::pack_codes` instead of a local `pack`. That is the same idea of removing duplicates, but it does not touch this file.

Tests should check three things. First, `read_key_text` for an extended key returns exactly two bytes, 0xFF and the expected second byte, and for a plain key it returns the same text as before. Second, when the caller already holds the screen lock, the key and mouse handlers do not call the driver's `lock`/`unlock`. Third, when the caller does not hold it, each handler makes exactly one matched pair of those calls.